The input steps for the main menu and for the chapter scenes have each grown into one long function. Each is full of local lambdas, and it passes the status-line hint around as a loose pair of magic integers. Every click and hover case sits in a single block, so a reader can't follow it and can't change one case safely. Split this logic into named pieces with readable hint kinds. Behaviour has to stay exactly as it is now.

Today Scene0Recalc and Scene1Recalc each carry hint_type and hint_index as bare ints, and the literal 2 stands for "a button". Scene1Recalc defines row_holds, load_topic and press as lambdas, of which only row_holds uses the local copies x and y of MouseX and MouseY. It then runs a long chain of button_hit checks for the main menu, exit, list up/down, print, index, atlas and page buttons. Scene0Recalc writes MenuStates[16] and MenuStates[18] by hand for the authors and help buttons, while the group buttons use 13 + g. I plan to name the hint kinds (none, list item, button) and the row looks (lit 7, selected 8) as constants. A small struct will carry the type/index pair, and each scene's step will be broken into private members for clicked buttons, clicked items or rows, hover, and the fade of looks. topic_row_holds and load_topic become members rather than lambdas. The link actions get renamed to the same snake_case style, so HLHandler's calls to LeaveView, OpenPicture and OpenVideo have to follow.

The risk is order. Item clicks must still be skipped once HitButton is set, and the print guard m_print_press_used must still let one press print one page. Authors and help now go through the shared press with 13 + button, so I need to confirm those indices still land on 16 and 18. A test should drive clicks and hovers over each button and row and compare NextScene, MenuStates and the status hint against the current behaviour.